Two desktop test programs each carry their own near-identical copy of the code that brings up a throwaway X desktop (Xvfb, openbox and, for the "openbox+xcompmgr" kind, the compositor) and tears it down afterwards. The copies already differ in small ways, and any fix to how the desktop starts has to be made twice. I want this test to share a single implementation with the other desktop tests. It should still refuse to run and return 1 with the same message when the desktop can't be fully started, and it should still end every program it started.

Today this file has its own desktop starter. A spawn lambda uses posix_spawnp with stdout and stderr sent to /dev/null. It can also hand one descriptor over as descriptor 3, which is how Xvfb gets `-displayfd 3` on a CLOEXEC pipe. The starter reads the display number from that pipe up to a newline, sets DISPLAY, and starts `openbox --sm-disable`. It sleeps 800 ms, and if the kind contains "xcompmgr" it starts xcompmgr and sleeps another 500 ms. Then main compares the number of pids against a hard-coded 3 or 2, runs the tests, and at the end sends SIGTERM in reverse order and waits for each pid.

The other journey test has essentially the same function, down to the spawn lambda. Only the comments differ. Notably, this copy's comment says it returns empty when a program is missing, which is only true if Xvfb fails. If openbox or xcompmgr is missing it returns the partial list, and the other copy's wording ("fewer than asked for") describes that more accurately. Drift like this is the real cost of duplication, so I'm moving start, stop and the expected count into the shared support header that both tests include. That header probably already holds X helpers such as WindowManagerUp.

I considered keeping the `want` calculation in main. But that would leave two places that each know which programs a given kind starts. So the shared code also answers how many programs a kind should produce, and main compares against that. Stopping moves there too: if each caller wrote its own kill/waitpid loop, the reverse-order rule would be duplicated all over again.

Because the support header pulls in Xlib, its include has to come after the Qt headers. Xlib defines macros with common names that collide with identifiers in Qt's headers, so I'll place it last and leave a comment saying why. Once the starter is gone, this file no longer needs csignal, fcntl.h, spawn.h, sys/wait.h or unistd.h. cstdlib stays for setenv and getenv. pid_t still appears in main's vector, so the shared header has to supply it. I should also check that nothing else in the file relied on unistd.h, such as a stray usleep.

The edge cases must behave as they do now. If Xvfb can't start or never reports a number, nothing is returned, and an Xvfb that started but never reported a number is left running. If a later program is missing, the pids already started are returned, the count check fails, the "could not be started" message prints, and rc becomes 1. Stop still ends those partial processes. The environment handling in main stays as it is: QT_QPA_PLATFORM is forced to xcb, VELMO_DESKTOP defaults to "openbox" and is exported when unset. DISPLAY must still be set in this process before the tests run, because Qt connects through it.

To verify, I'd run this test under both kinds, "openbox" and "openbox+xcompmgr". Each run should reach RUN_ALL_TESTS and leave no Xvfb, openbox or xcompmgr behind. Running this test and the journey test at the same time should give each its own display number. With one of the programs missing from PATH, the run should print the message and exit 1 without orphaned processes.